Menu pages are created and torn down while the player clicks through them, and the GUI keeps raw page and button pointers for clicks waiting to be delivered. If a click handler destroys its own page, or a button disappears before the next delivery, the queued click refers to freed objects. Clicks queued for a page that is gone should be dropped instead. Keyboard focus for edit boxes should be managed and queryable by the GUI itself and cleared when its edit box goes away. This matters now that headless tests step the menus frame by frame with scripted clicks and typing.

Today Gui queues clicks as pairs of GuiList* and GuiButton* in pendingClicks_, with a separate pendingEditClicks_ for edit boxes, and DeliverClicks later dereferences them. DestroyPage frees the page together with its buttons and edits, so anything still queued for that page dangles. The same goes for pressed_, which can point at a button on a page that no longer exists. Focus lives only as a Focused flag on each GuiEdit, and TextInput finds its target with no central record of which edit box has the keyboard.

Rather than trying to scrub stale pointers out of the queues, I want a pending click to carry a copy of the button's OnClick plus the layout version at the time it was queued. Gui keeps a layoutVersion_ counter that changes whenever a page or a button goes away, and DeliverClicks skips any entry whose version no longer matches. The obvious alternative, keeping the pointers and filtering by page in DestroyPage, still breaks when a handler run from DeliverClicks destroys a page partway through the queue, and it also misses buttons removed on their own. The copied handler never touches the button, and the version check stops handlers whose captures may point into a dead page. The cost is that removing any page drops every queued click, including ones for unrelated pages. Within a single frame I accept that.

For buttons removed individually, GuiList needs a way back to its Gui, so its constructor takes the owner and Gui befriends GuiList. That lets a private ButtonRemoved bump the version and clear pressed_ if it points at that button. Every place that constructs a GuiList has to pass the owner, which is probably only CreatePage. A private Forget(page) handles DestroyPage: it clears pressed_ and focused_ when they belong to that page and bumps the layout version. Focus moves into Gui as focused_, with a public way to set it and read it, and TextInput goes to that edit box. Hit testing moves into ButtonAt and EditAt, with ClickableAt requiring the button to be Visible and Enabled as well as containing the point. Drawing moves onto the widgets, with the button told whether it is under the pointer. The Type comment also gets the real rule: insert at the cursor, printable ASCII 32..126 only, and only while the text is shorter than MaxLength.

A test should use the headless runner to click a button whose handler destroys its own page while a second click is queued. It should see no crash and the second handler should not run. Further checks: after its page is destroyed, the focused edit is cleared and typing does nothing; hidden or disabled buttons ignore clicks; Type rejects non-printable characters and input at MaxLength.